An asynchronous HDA read can be cancelled by its client, but today that cancel only takes effect because each history request and each device write task carries the client's own cancel flag for the device to read. Client cancellation is a server concern and should not reach into the device model. A cancelled HDA read should still end promptly, with the devices answering its requests at once. Writes should behave as they do now.

Right now `THistoryOperation` stores a `TCancelFlag` through `SetCancelFlag`, and `Canceled()` reports true either after `Cancel()` or once that client flag is set. `WaitAllUntil` takes an optional flag too. When one is given, it waits on each request in slices of about 5 ms until the flag or the deadline, then calls `Cancel()` on the ones still not ready. `TDeviceWriteTask` also keeps a client flag, but its own comment says the device never drops a task because of it. So the flag type lives in the model's wait header only to be handed down and read there. I want the model to know just its own `Cancel()`. The server's `HistoryRequest`, which already holds the caller's flag, should watch it and cancel whatever is still unfinished.

So `Canceled()` becomes only the internal atomic. `WaitAll` and `WaitAllUntil` lose the flag parameter, and their other callers probably still work with the plain deadline form, though that needs a look. `TCancelFlag` and `IsCanceled` move to the OPC server header, and `AddItem` and the write task lose the flag. In `HistoryRequest`, one loop serves both kinds of caller. It pumps the loop only for the loop's own caller and stops on ready, deadline or the client's cancel. Between looks it sleeps a real millisecond, because a test's tick clock may be moved by hand. Afterwards every request not ready gets `Cancel()`. There is a short gap before the server notices a cancel, and that is acceptable. Tests should pin down two things: a cancelled asynchronous read returns soon and its device sees `Canceled()`, and a read from the loop's thread still keeps the loop running until the data arrives.